Two problems in the Data Sheet tree. With Sorted on, node order depends on letter case, so a view renamed "alpha" lands after "Zeta". People expect plain alphabetical order, and the renamed node should stay current and selected after it moves. Also, when starting a new sheet over unsaved changes and answering Yes, the views are dropped even if the save never happens, for example when the file dialog is cancelled or the write fails. That loses work. A Yes whose save does not happen should keep everything, as Cancel does.

Today keepSorted calls sortChildren(0, Qt::AscendingOrder) on the sheet node inside a QSignalBlocker. That ordering is probably a plain string comparison, so every capitalised name sorts before every lowercase one: "alpha" follows "Zeta". SaveQuestion has a separate flaw. On vbYes it calls mnuSaveDataSheet_Click and then returns true no matter what happened. If the save dialog is cancelled or the file cannot be written, mnuNewDataSheet_Click still goes ahead and clears the unsaved views.

For sorting I want a case-insensitive order. When two names differ only in case, a case-sensitive tiebreak keeps the result deterministic. I could get this through sortChildren by subclassing QTreeWidgetItem and overriding operator<, but every node created anywhere would then have to be that subclass. Instead I will collect the children, sort them with std::stable_sort and a comparator based on QString::compare with Qt::CaseInsensitive, and put them back with takeChildren and addChildren. The item objects themselves stay the same, so views keep their node pointers. Taking items out of the tree can drop the current item and the selection. Before that I will remember the current item and whether it is selected, and restore both afterwards, all under the signal blocker so no selection handlers fire. If the sorted list already matches the present order I return early and skip the reshuffle.

For SaveQuestion, the least invasive check is Sheets().SheetModified after the save. A save that succeeded clears it. A cancelled dialog or a failed write leaves it set, and then I return false, exactly as the Cancel path does. Changing mnuSaveDataSheet_Click to return a result would also work, but it is a menu slot with other callers. The modified flag already records whether the save happened.

The tests should pin both behaviours. For sorting: with Sorted on, rename the first wave view to "alpha". Expect the children in the order alpha, Data0, Measure0, Zeta, with DataSheetTree's current item still that node. Rename it back and expect the original order. The save-question test gets a column for where the save goes, plus two new Yes rows. In one, the sheet's file name points into a missing folder so the write fails. In the other, the file name is cleared, so the save has to ask for a file, and the dialog probably gets no answer and counts as cancelled. In both rows, and for Cancel, the test expects five records and five child nodes, an unchanged SheetFileName, SheetModified still set, and the earlier file on disk still holding four views.

A failed write shows its own message after the question. So the first shown message must be the save question, and the total count is two for the missing folder and one otherwise. This means comparing only the first entry of shown() instead of the whole list. The path the test reads the saved file back from must be kept separately, since the sheet's path is changed for the new rows.